The past-the-caches mesh test builds its triangle case from a map only four columns wide. That probably misses how triangles are written for wider rows. The triangle case should use a wider map and still produce arrays of at least 4M vertices, so large meshes are checked under more realistic row shapes.

meshPastTheCaches_data has two rows. The grid row is 67 x 62603, and the triangles row is 4 x 233019. The test decides which case it runs with width < 5, so only the four-wide map builds triangles. A four-wide map has just three cells per row. I suspect that leaves the inner parts of the row loop barely exercised, because almost every cell sits at a row edge. The per-row work that a wide terrain does, and any handling tied to wider rows, probably goes mostly untested.

I want a wider map that still keeps the triangle array just past 4M vertices, since that size is the point of the test. Assuming six vertices per cell, 8 x 99866 gives 7 × 99865 × 6, about 4.19M. That is just over the mark, like the old 3 × 233018 × 6. A width of 8 no longer passes width < 5, so the check has to become width < 10. The grid row at width 67 stays well above that bound and still skips triangles, which the comment says would be too many for it. The comment above the data needs the new dimensions too. The test should confirm that the triangle output equals the plain reference at this size.